The folder lists go wrong when the user switches between the local tab and the album tab. If a local folder is picked and the user then goes to the album tab before the listing starts, the local pick is lost, and the same happens the other way round. A tick can also relist a side that nobody asked to list. When the album tree is emptied, at logout or on a fresh read, a running album listing should stop and nothing stale should be listed. When the program closes, no listing should start again while the running work winds down.

Right now TLoadScheduler has a single StopTimer that runs again whenever either tree changes. On each tick StopTimerExecute looks only at the selected tab. If that tab's state is STOPED_*, it starts that side's loader. The PC side gets SelectedPcFolder, and the album side gets SelectedAlbumFolderId when there is one. When the shown side reaches LOAD_COMP_*, the tick resets the state and stops the timer. Nothing records which side actually changed. So a PC change followed by a switch to the album tab lists the album instead, then stops the timer once that completes, and the PC request is lost. It also means the album side gets listed just because its tab is shown and in a stopped state.

I want each side to carry its own request. I'll add pcRequested_ and albumRequested_, set in PcTreeViewChange and AlbumTreeViewChange. A tick starts a side's loader only if that side is stopped and has a request. The flag is cleared at the moment the load starts, before calling host_.PcLoad or AlbumLoad. That way a tree change during the load, which processes events, sets the flag again and becomes a new request. For the album side I clear the flag only when a folder id actually exists, so a request with no selection keeps waiting. When a side completes, the timer stops only if neither side has a request left; that goes in StopTimerWhenIdle. Another option was a separate timer per side, but one timer with per-side flags keeps the existing phase behaviour in EnableStopTimer and is simpler.

For emptying the tree I'll add AlbumTreeCleared. It asks a running album load to stop, drops the album request, and stops the timer if the scheduler is idle; the local side stays untouched. For closing I'll add Shutdown. It sets shutDown_ so that EnableStopTimer does nothing from then on, moves both running loads to DO_STOP_*, clears both requests, and stops the timer. This matters because a close can arrive while a listing is pumping events. The main window has to wire AlbumTreeCleared from the album page and call Shutdown from closeEvent. The PC browser should break out of its scan loop on DO_STOP_PC, and it should not start the draw timer after a stopped listing. The header gets PcRequested and AlbumRequested so tests can see the flags.

The tick tests need a column for which sides changed before the tick. The tests should pin down these cases. On the local tab, an album-only request lists nothing and the timer keeps running. On the album tab with both requests, the album is listed, and after completion the timer is still active because the PC request waits. On the album tab with only a PC request, the album is not listed. Separate tests should check that AlbumTreeCleared drops the album request, and that after Shutdown no tree change restarts the timer.